Log messages from the engine and core code can only be told apart by a hand-typed "engine:" or "core:" prefix in each text. Users and developers cannot switch one area's output on or off. Each area should be its own logging category, so it can be filtered through Qt's usual logging rules.

Right now SessionHistory::load sends two warnings through plain qWarning, each starting with a literal "engine: ". One fires when sessions.json is larger than kMaxFileBytes and the other when it won't parse as an array. The prefix is only text, so nothing can filter on it. I could turn on a message pattern that prints the category, but then every call still carries a default category, and the prefix stays a convention that each caller has to remember.

The same sweep covers the engine, tcp tunnel, flow, device id, model and jsonfile code. All of them switch to qCWarning or qCInfo with lcEngine or lcCore, taken from the shared logareas header, and drop the hand prefix. Here I add the include and convert both messages. The format arguments and the keepUnusableFile calls stay as they are. A test should check that these warnings arrive under the engine category, and that turning that category off silences them.